The WebDAV test server sometimes starts against the wrong server. It picks a free loopback port, releases it, and then launches the server on it. In the meantime another process, such as a parallel test starting its own server, can take that port. The readiness check only waits for a TCP connect to succeed, so it can accept a foreign server as ours, or report a failure that is really just a lost race. I want the start to confirm that the server answering is the one this test launched, and to recover when the port was taken.

Right now DavServer::start learns a port by briefly listening with a QTcpServer and storing port_. It then writes the configuration through configure, hands the tree to "nobody" when running as root, and starts the process. After that it polls with QTest::qWaitFor until either the process stops or a QTcpSocket connects to port_ within 200 ms, with 30000 ms overall. Any listener on that port passes the check. That includes another test's server on the same loopback port, because those servers share the same account. If our server lost the bind, it exits and we report "did not start" with its log, even though the fault is only the race between releasing the probe port and binding it.

The cause can't be removed by holding the port, because the external server needs to bind it itself. So I'll accept the race and handle both sides of it. First, readiness has to prove identity. Before launching, I'll write a marker file into root() whose name is "ready-" followed by a random 64-bit hex value and whose contents are another random 64-bit hex value, both from QRandomGenerator. Then I'll poll with a real HTTP GET of /dav/<marker name>, using Basic auth from DavServer::user and DavServer::password and Connection: close. It counts as success only if the status line contains " 200 " and the body after the header break contains the token. Another server on the port cannot produce that file, so a foreign responder never looks ready. A free helper, serves, will do the socket work: connect within 200 ms, read until a 2000 ms readyRead timeout passes, then split the header from the body.

Second, losing the port has to be retryable. I'll wrap the probe, configure, chown, launch and wait steps in a loop of five attempts. If the process has exited by the time the wait ends, the bind most likely failed, so I'll reap it with waitForFinished(0) and pick a fresh port. If the process is still running but never served the marker within the timeout, a different port won't help. In that case I'll kill it, wait for it, and fail. In both cases error_ gets the process output and the log first, so the last failure keeps its diagnostics. On success I'll remove the marker so it doesn't sit in the served tree. A failed write of the marker is an immediate error.

Some edge cases. The marker has to exist before the root-only chown, so that "nobody" can read it. Writing it inside the loop would leave stale files, so it goes before the loop. configure runs again on each attempt with the new port. I'm assuming it overwrites its config rather than appending, and that still needs a check. I'm also relying on process_ being reusable after it finishes. QProcess allows start again once it is NotRunning, and the child modifier and channel mode are simply set again. The path in the GET assumes www/dav is served under /dav/ and that root() points there, which I should confirm against configure and root().

Nothing else has to change for callers: start still returns a bool and sets error_. The new header needed is QRandomGenerator. The probe also depends on DavServer::user and DavServer::password being byte strings that concatenate with QByteArray, which I should verify where they are declared.

For tests, the useful thing to pin down is that a foreign listener is not taken as ready. Occupy a port with a plain server that answers 200 with some other body, and check that serves returns false for it. Also check that two DavServer instances started at once both come up and each answers its own marker. Finally, the existing DAV tests should keep passing with nothing left over in the served folder.